The run tool's command-line parsing keeps its own private copies of the basic value readers: a bounded whole number, a pair of finite numbers written as "A,B", splitting "--name=value" from "--name value", and fetching an option's value from the next argument. Other tools need the same behaviour, and separate copies will drift in what they accept and in their error wording. These basics should live in one shared place that every tool uses. The run tool must accept and reject exactly the same arguments as today, with the same messages.

Today the anonymous namespace in the run options file holds three general helpers. ParseWholeNumber wraps strtol: it clears errno and rejects empty input, trailing characters, ERANGE and anything outside [low, high]. ParsePair reads two strtod values separated by a single comma, with nothing after the second, and requires both to be finite. TakeValue uses the inline text after "=" if there is one. Otherwise it takes argv[i+1] and advances i, or fails with "option X needs a value". ParseRunOptions also splits the argument on its first '=' itself, cutting the name at that point and pointing inline_value just past it. None of this is specific to this tool, so I am moving it into a shared support header and calling it from here.

The shared functions must behave exactly like the local ones, because every option that takes a value goes through them. I'll check the header carefully before relying on it. ParseWholeNumber needs to keep the same signature, the same inclusive bounds and the same ERANGE handling. ParseNumberPair must still demand finiteness and reject trailing text. SplitOption must hand back the whole argument as the name when there is no '=', and a non-null pointer to an empty string for "--steps=". That second case matters: the is_switch check treats any non-null inline_value as "takes no value", so "--keep=" has to stay an error. TakeOptionValue must advance i only when it consumes the next argument, and must keep the "option X needs a value" wording.

Some pieces stay local because they are tool-specific. TakeCount builds a message naming the unit ("a whole number", "whole seconds"). ParseView adds the elevation range of -90 to 90 on top of the pair parse. ParseSeconds has its own 0 to 86400 range. I considered going further with a table-driven option parser, but that would change the structure of ParseRunOptions and the order in which errors surface. Sharing only the primitives keeps this tool's control flow and messages intact while removing the duplication.

After the move, <cerrno> is no longer used here, since errno handling now lives with ParseWholeNumber. <cmath> and <cstdlib> are still needed by ParseSeconds for strtod and isfinite. The new support header has to be included, and the build target probably needs to depend on wherever the shared code is compiled. I'll confirm that in the build files. Some long lines also need rewrapping to fit the column limit: the TakeCount error, the is_switch expression and the --view message. The text of those messages stays the same.

The pieces that are easy to get subtly wrong are the name/value split and the error text. The first '=' is the split point, so "--scale=1,2" still yields the value "1,2". A value that itself contains '=' keeps everything after the first one. An option that needs a value but comes last on the command line must produce the exact same message as before.

Tests should pin the observable behaviour rather than the helpers. "--steps=0" and "--steps 1000001" are rejected with the "from 1 to" message. An overflowing number such as "--steps 99999999999999999999" is rejected, not wrapped. "--view=10,20" and "--view 10,20" parse, and "--view 10,91" fails. "--scale 2,1" and "--scale 1,1" fail, since MIN must be below MAX. "--scale 1,inf" fails on finiteness. "--keep=x" and "--keep=" both report "takes no value". A trailing "--threads" reports "needs a value". A value after a space still consumes the next argument, so the positional files after it are unaffected.